Loading a rules document whose JSON contains a number with a very long exponent, such as 1e99999999999, can trip undefined behaviour in the framework's JSON reader, because it parses the exponent into an int. Such documents should be refused up front, the way numbers with too many digits already are, since real rules never hold them.

Today holdsOverlongNumber counts consecutive digits anywhere in the text and refuses the document once a run exceeds 18, because the JSON reader overflows a 64-bit integer past that. The same reader also builds the exponent of a number in an int, so an exponent with more than 9 digits overflows too. That run is far shorter than 18, so the current check lets it through. I need the scan to know when a run of digits is an exponent and apply a limit of 9 there, keeping 18 elsewhere.

I keep the single character-by-character pass and add a bit of state: the exponent flag turns on at 'e' or 'E', stays on across a '+' or '-' that directly follows the mark, and turns off at any other non-digit, which also resets the count. Tracking the previous character lets me tell "1e-" from a stray minus. Like the current check, this ignores whether the characters sit inside a string. So a string containing "e" followed by ten digits gets refused, which is acceptable since rules never hold that. Tests should pin down that a 9-digit exponent passes, a 10-digit exponent with or without a sign is refused, a 19-digit mantissa is still refused, and an 18-digit mantissa passes.